Saving a writable text set can mishandle the file header. Whether the header is kept or a fresh one is written depends on what the object remembers, not on what the file holds. An existing file can get its header rewritten, and a new one can miss its header. Saving should follow the file itself.

Right now `gfTextSet::Save` seeks to the start and branches on `m_hasHeader`. If the flag is set, it reads past the existing binary header and tag. If not, it writes a header. The flag only becomes true once `ReadTexts` has validated the header, or after an earlier `Save`. So a writable set opened on a file that already has content, but whose texts were never read, is treated as new and gets a header written over the one it has. The flag is state kept beside the file, and it can drift from what the file holds.

I'll remove `m_hasHeader` from the class and make the decision from `m_file->GetSize()`. An empty file is a new set and gets its header. Any non-empty file keeps its header, and Save only skips past it. I'm not patching every path that should have set the flag, because that keeps the drift possible. The other flag assignments go away too. Other uses of the member probably need a look.

A non-empty file that is not a valid set still goes through `ReadBinHeader`, so what happens there is up to that routine. Tests should cover three cases. Saving to an empty file writes the header. Saving an existing file without reading it first leaves its header untouched. Saving twice gives the same layout.